Starting the app creates the price history file at the configured path even when the user never prices anything. It also spins up a background load that has nothing to read. A missing history file should stay missing until the first price run begins. At that point the file should be made and that first run recorded in full. When a history file already exists, it should still be opened, pruned and loaded into the best-offers page at startup as it is today.

Right now `PriceIntelligence::start` builds the `PriceHistory`, calls `m_history->start()` unconditionally, hands the history to the recorder and launches `m_loader`. The loader flushes and then reads `latestLines` through a `PriceHistoryReader`. Starting the history is what opens the file, and probably creates it and brings it to the current schema. So every launch leaves a file behind, and the loader thread runs against an empty file. I want to check the path with `QFileInfo` first. If there is no file, `start` still wires the notice connection, `setHistory` and the chart source, then returns without starting the history or the loader.

The history then has to open lazily, and it must be open before the recorder gets its first run. I'll connect `PriceRun::started` to a small opener in the constructor before the `RunRecorder` is created. Qt invokes slots in connection order, so the history opens before the recorder reacts to that same start. For that reason `m_recorder` can no longer be built in the initializer list. The opener needs a guard so a second run, or the normal path in `start`, never starts the history twice. A flag set with `std::exchange` does that. The opener also has to do nothing while `m_history` is null, for runs that begin before `start` is called.

One edge case is a symlink whose target does not exist. `exists()` follows the link and reports false, so I also accept `isSymLink()` and keep the old path there. When the loader is skipped, `takeLoaded` never runs and the page simply starts empty. I still need to look at whether teardown only joins `m_loader` when it is joinable, and whether `PriceHistoryReader` copes with a missing file when the chart asks for one. Tests should cover four cases: no file after `start` without a run; the file created and the first run recorded once a run starts; an existing file loaded at startup; and repeated runs not restarting the history.